Loading the user accounts from the system parameters rebuilds the users table one row at a time. The table redraws once per account, and each row first gets a freshly generated password that is then overwritten. Loading should update the table once and keep the same final selection.

Right now readParamSys clears the table with usersTableController.removeAll(). Then, for each entry, it gets a record from newObject(), sets the user and password, and calls addObject(). Each add probably notifies, so a long account list makes the table redraw that many times. newObject() probably also draws a new password that gets thrown away at once. I want to build the vpn::Users records directly from the parsed user and password, with missing values turned into empty strings. Then I hand the whole vector to setObjects, which replaces the list and notifies once. That constructor form still needs a look.

setObjects currently selects index 0, while adding rows one by one probably left the last row selected. I'll make it select size minus one so the selection doesn't change. For an empty list that gives -1, which I expect matches NoSelection, but I should check. A test should load several accounts and check the row order, the user and password values, a single notification, the last row being selected, and no selection for an empty list.